The transmission integration searches every face of the crystal at every grid point for every beam, even faces no beam in that direction could ever leave by. That wastes time on the inner loop. The model build should record enough about the face values to let the search skip those faces.

Right now setGrid fills e.FDIST with each face's signed value at every grid point. Zero or negative means inside the crystal. The layout keeps one z-line's points contiguous for each face. Nothing summarises those values, so the search can only prune faces that are parallel to the beam. A beam can leave by a face only where that face's value has the same sign as the beam's dot product with the face's normal. So a per-face maximum and minimum over the whole grid is enough to drop a face for a whole direction. I fill fdistMax and fdistMin in a separate pass, right after FDIST is built. The face of a flat index is at / oz.points % nf, which probably matches fdistIndex, though I should check that. I start the maximum at -infinity and the minimum at +infinity, and I use fmax and fmin.

The box builder used by the tests fills FDIST directly. It should clear both summaries, so exitFaces treats any size mismatch as "no summary" and searches every face. The test should compare the plain loop's bits at each width, both with and without the summary. It should also force some faces to be negative or positive everywhere, so that pruning actually happens.